On the class timetable screen, the gold day names and period names are hard to read. They sit straight on the picture, and the clouds behind them are light, so the gold blends in. These names should stand on a ground that gives the gold enough contrast to be legible.

Right now lblWeek and lblNumber are plain host::ui::Label arrays. Each one is moved, given the MS UI Gothic font at kLabelFontSize, set to the gold COLORREF foreground and captioned. Since a Label is drawn see-through over picClass, the gold text lands directly on the light clouds. That ground is close to white, so the contrast comes out near 1:1. The buttons already deal with this: they are ctrGraphicalLabelLite controls, and a disabled one paints over a washed ground. I'd rather reuse that than invent a backing panel for the labels. So both arrays become ctrGraphicalLabelLite. A new placeName helper goes through placeButton, then sets the font colour to the gold colour number (kGold turns into that number instead of an RGB), sets kLabelFontSize, and disables the control.

The constructor lookups have to switch types too. RefreshBackground needs to refresh these arrays as well, or they keep a stale background after the school picture changes. lblWeek stays hidden at first and lblNumber stays visible, as before. A test should open the timetable, composite the whole form, and check each label in turn. It should find gold lettering pixels, and even the lighter part of the ground should still give a contrast ratio of at least 2.5 against gold.